The sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Short functions and switch cases are spread out in some places and compact in others. Long conditions break after `&&` or `||` in some files and before them in others. In the host-simulation tests, several `EXPECT_THROW` and `QueryInterface` assertions are too wide to read comfortably. I want the whole tree, this test file included, reformatted to one agreed style so that a formatter check passes cleanly, reviews stop tripping over whitespace noise, and no behaviour changes.

Right now this test file has a handful of single-line assertions that overrun the width the rest of the project is moving to. These are the `addLayer` checks in `LayersMustMatchTheImageSize` that expect `std::invalid_argument` for a wrongly sized buffer, and the three `QueryInterface` calls in `ContextAnswersOnlyItsServices` against `LXu_IMAGE`, `LXu_LOGSERVICE` and `LXu_GUIDSERVICE`. Nothing is logically wrong with them. They just don't match the layout the formatter now produces, so a format check would flag the file.

I'll apply the same style everywhere rather than hand-tune this one file. That means one-line bodies for trivial functions, single-line case labels, line breaks before binary operators and before `=` in long initialisations, and wrapping at the narrower width. For these assertions the formatter breaks after the first macro argument and aligns the continuation under the opening parenthesis. I could shorten the lines instead, for example by hoisting the `lxTable<ILxUnknownVT>(context)` lookup into a local. That changes the code's shape for a purely cosmetic reason and drifts from what the tool emits, so the next run would fight it. Letting the formatter decide keeps future runs stable.

The edge to watch is that a reflow must not touch semantics. Argument order, the `0x200 | 3` format expression, the expected error codes, and the `liveReferences` and `misuses` counts stay exactly as they are. Other files need the same pass: module, saver, polymorph and plugin-loader code, plus the end-to-end save tests, which have their own long conditions and stream messages. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for this file or the others.